The bot's description of a game to play (mode, obstacles, advanced 4-way controls, pause frame, steering length) goes by a name that reads poorly beside the rest of its interface. It should be renamed consistently wherever it is used, including the golden-journal generator and the journal tests, with no change in behaviour.

The bot header declares a struct with mode, obstacles, advanced4Way, and fields that include pauseAt and steerFor. playGame takes one by const reference and stores it in the Session. menuScreen reads it to choose Obstacle Mode, set advanced4Way and click the mode's button. gameScreen reads it to pick the pause frame and how long holdKeys steers. The golden generator keeps a named table of these per game and skips a take unless its frames exceed both the kept count and pauseAt. The journal test keeps an array of them. I want a clearer name for the type, and it is a pure rename. The parameter, the Session member and the generator's table field all take the same name so every reader sees one word throughout.

Nothing else changes. The aggregate initialisers keep their field order, so entries such as MODE_CLASSIC with 3000 and 14000 still bind as before, and the frames comparison stays the same. I also have to check any other callers of playGame across the project. Compiling is the check. The existing journal test already pins behaviour: each mode played live must replay frame for frame.